The quiz program currently loads its quiz and exits straight away, so the user never sees anything. It should open the quiz in its main window, centred on the desktop, with the question panel, and run until the user closes it. Video quizzes need the system control host for playing films. If that host is unavailable, the program should exit with a failure code rather than show a broken window. On exit it should release everything it loaded and remove any film files it extracted.

Right now WinMain stores the instance, allocates a QuizRecord, calls LoadQuiz, deletes the record and returns 0. There is no window and no message loop. The deletion also skips ClearQuestions, so whatever the questions own is probably never freed. The next step is to drive the UI from here. That means registering the main window class, creating the main window, centring it on the desktop, creating the panel into g_panel, showing both with the show flag passed to WinMain, and pumping messages until GetMessageA returns zero. The process exit code then comes from the final message's wParam. This file also defines g_instance and g_quiz today. Those definitions probably belong alongside the other app globals, and that needs a look so the symbols still link exactly once.

Films are the special case. When layoutKind is LAYOUT_VIDEO, the film control is hosted through atl.dll's AtlAxAttachControl, so I load the library and resolve that export into g_atlAxAttachControl before any window exists. If either the load or the lookup fails, I free what I got, release the quiz and return 1. Failing early is better than drawing a panel that cannot play anything. COM is initialised only for video quizzes, and the library is loaded at runtime instead of linked, so plain quizzes never depend on it. If registering the window class fails, I release the quiz and return 0, as before.

Cleanup gets one helper, ReleaseQuiz, which clears the questions, deletes the record and nulls the pointer. It is used on every exit path. After the loop, the video path deletes the extracted film files, destroys the main window, uninitialises COM and frees atl.dll. Tests can build resource modules carrying quiz and codes payloads. They should pin down that a loaded quiz's layout kind drives whether the control host is required.